Reading a style part builds an element tree recursively with no bound on nesting, so a part whose elements nest thousands deep can overflow the stack and crash the application. Such a part should instead be refused with a readable error on the XML reader.

Today `XmlNode::read` takes the element the reader stands on and calls itself for every child start element. Nothing stops that recursion, so nesting depth in the input maps directly onto stack depth. Real style items nest only three or four deep. A hostile or broken part with tens of thousands of levels therefore crashes instead of failing. I could rewrite the reader with an explicit stack. The recursive form is short and matches the tree it builds, though, so I keep it and pass a depth that starts at 1 for the element first read. Giving the parameter a default keeps existing callers unchanged.

Once depth exceeds a generous limit of 256, I raise an error on the `QXmlStreamReader` and return the node with only its name. Because the error lives on the reader, callers' existing error handling should report it. Whether every caller actually checks `hasError` after reading still needs a look. The message needs `tr`, but `XmlNode` is not a `QObject`, so I add `Q_DECLARE_TR_FUNCTIONS` and include `QCoreApplication`. A test should show that an element exactly 256 deep still reads, that one level more sets the reader error, and that a very deep document fails cleanly rather than crashing.